The title block's texts are sized only by point size. The drafting standard, though, sets letter heights in millimetres (capitals of 7, 5, 3.5 or 2.5 mm). We need the font sizes snapped to those heights for the actual font used. That means knowing the real capital height and line height the font has when painted to PDF, in points.

PaintedTextMeasure now builds its QFontMetricsF straight from sheetFont(font, 1.0, &mDevice). It keeps no copy of the font and answers only width questions: the advances cache, surelyFits and room. To report the height of capitals I need the font itself, so I'll keep it as a member, mFont, ahead of mMetrics so the member order still initialises it first. Then mMetrics is built from it. lineSpacing can come straight from mMetrics.

Cap height is trickier. The font is scaled so that one device unit is a point, so a 9 pt font is only a few pixels tall. At that size the metrics are hinted to whole pixels, which would ruin a millimetre comparison. So I'll copy the font, turn hinting off, scale it up 64 times, measure the cap height on the same device, and divide back down. The caller then rounds the size to one decimal against the standard's heights, so residual error matters little. A test should check that the cap height is a fraction of the size, not a whole number, and that it scales with the point size.